Layers deep in the agent reach for the system clocks themselves, through defaults such as agent::DefaultClock and lambdas over steady_clock::now. Tests therefore cannot control the wall time stamped on envelopes or the steady time behind deadlines. The entry point should create the process's clocks once and hand them down with the platform, so tests can drive both.

Today this time header offers only Clock, a function returning system_clock time. Steady time has no shared type, so each layer makes up its own. HostDeps::System, for instance, sets now to a lambda over steady_clock::now. Agent code has defaults as well: RegisterAgentTools takes agent::DefaultClock() as a default argument, and Main falls back to DefaultMainHooks(). As a result the system clock gets read wherever a caller leaves out an argument. I want one value that carries both clocks. It will be TimeSource, with wall for stamped and displayed times and steady for deadlines, plus a SteadyClock alias next to Clock. SystemTime() builds it from the real clocks, and only the entry point should call it. I could add per-layer steady defaults instead, but that would keep the reach-for-the-system habit alive.

Other code has to change with it. HostDeps::Over takes its now from platform.time.steady. MainHooks carries a base::TimeSource, and the Main and RegisterAgentTools defaults go away. Runtime gets a clock for its envelopes. Tests should check that a moved steady clock drives the jexec deadlines and that the wall clock stamps the inventory.